Several schema steps repeat the same index swap by hand: on PostgreSQL only, drop the old index and create the new one, and on SQLite do nothing. I want that written once, so that each step states only which index goes and which replaces it. This keeps the steps consistent and short.

Right now this accounting step's lambda returns early unless c.motor() is Motor::PostgreSQL. On the server it then runs "DROP INDEX IF EXISTS IX_KONTA_SALDOS" and recreates IX_KONTA_SALDOS on Konta (Fecha) with an INCLUDE of the other columns. The propinas, historico-facturas, clientes and cierre steps do the same three moves under other index names. Esquema gains CambiarIndiceServidor(c, anterior, crear). It drops anterior and runs crear on the server only, and returns false on SQLite. The step here becomes a single call.

Here the old name and the new name are the same. So the helper has to drop before it creates, or the create will clash with the existing index. The clientes step needs the return value, because vistaPreferencias should run only when the swap actually happened. This step ignores it. A test should check that on PostgreSQL the index ends up with the new definition, and that on SQLite nothing is executed and false comes back.